In the ombrel module, `prepare_dicke_state` and `linear_w_state` have no help text. A user calling help() on either one cannot learn from it what state the returned circuit builds, what `q_list`, `k` and `compress` mean, which values are accepted or what error comes back otherwise, or how the two circuits differ in qubit connectivity. Both functions need docstrings that state all of this, so people can use them without reading the implementation. Other modules are getting the same treatment.

Today both functions are registered with argument names and defaults only: `q_list`, `k` and `compress` (default yes) for `prepare_dicke_state`, and `q_list` and `compress` for `linear_w_state`. The neighbouring modules register their functions with an `rt::doc` string, and the same pattern fits here. No behaviour changes. I only add one doc argument to each registration.

For the Dicke docstring I want the target state stated exactly: the equal superposition of the n-qubit basis states with exactly k ones, every amplitude +1/sqrt(C(n, k)). I also want the parameter bounds, 0 <= k <= n with n >= 1. The error message I quote must match what the implementation really raises, 'Invalid Dicke state parameter: k > n'. I believe that same message covers an empty list and other bad k, and that k > n/2 is prepared as n - k followed by X on every qubit, but I should confirm both in the C++ before writing them down. The circuit is a tree of blocks, so any two qubits may need to interact. That is the useful contrast with `linear_w_state`, whose gates act only on neighbouring entries q_list[i - 1] and q_list[i]. Its empty-list error is 'Apply on at least one qubit.'. For `compress` I describe both paths: True builds the rotations with control(), and False decomposes them into RY, CNOT and TOFFOLI gates with the same unitary. I point the W-state docstring back to that description so I don't write it twice. Both docs should say that nothing is run.

A test should check that each function's `__doc__` is present and mentions its parameters. It should also confirm the quoted error messages by calling with an empty list and with k > n.